Several tests and a benchmark each carry their own copy of the same hash lambda to make noisy GIF pixel indices. The copies differ only in frame number and bit mask. This duplication is easy to get wrong and tiresome to read. There should be one shared test helper for pseudo-random colour indices that every caller uses.

Today four places inline one multiply-xor-shift hash over x and y, optionally mixing in the frame number n with the 2246822519u multiplier, and then mask the result. They use & 1, & 7, & 0xFF or % 8. For power-of-two counts, % 8 equals & 7 on an unsigned value, so every case reduces to keeping the low `bits` bits. I will add one function next to Solid in the test helper source, taking x, y, n and bits. Passing n as 0 reproduces the two-argument variants exactly, because the n term then adds nothing to h. The masked result is computed as unsigned, so returning int is fine. The mask is (1u << bits) - 1, so bits must stay below 32, and the callers use 1, 3 and 8.

The declaration goes in the header with a comment saying the noise barely compresses and fills the code tables. Each caller becomes a one-line lambda. The callers keep their existing patterns, so every test still gets the same pixel data and the same expectations. While in this file, I will also rewrap the long minCodeSize line.